When a photo report or a PDF report is saved while the dossier tab is on screen, the new file does not appear in the tab until something else refreshes it. A report just written should show up in the dossier tab immediately, before the confirmation box appears.

Right now PhotoReportCommand::Ended falls through to the "REPORTAJE FOTOGRÁFICO GUARDADO" message box when the result is kSaved. ReportCommand::generar_pdf_conversion shows its tk_messageBox and then opens the file. Neither command tells anyone else that a file was written. MainWindow::WireDossierRefresh refreshes the dossier tab on RINEX reading and on project changes, but not after a report is saved. So the tab stays stale while the user reads the box.

I'll give both commands a saved-path callback, stored as a std::function member and set through a setter. That keeps the commands unaware of the dossier tab. The callback fires just before the box is shown. For the PDF command it fires only when open_path is non-empty. MainWindow passes one lambda to both commands, and it refreshes only if the tab is shown; a hidden tab reads the file when it is next shown. A test should check that the callback receives the saved path on success. It should also check that the PDF path is skipped when open_path is empty. Whether photo failure outcomes return before reaching the callback needs a look.